When the HTML export writes to a descriptor path such as /dev/stdout (for example, when a shell redirects output to a file) and the export is split into pages, it tries to create the extra page files beside that path. A descriptor has no directory of its own, so this is wrong. Everything should go into the one target, with no stray page files.

TOutputFile::IsRegularFile returns false for a pipe, FIFO or device. For /dev/fd/N or /dev/stdout, though, it looks through to what the descriptor points at. When a shell has redirected output to a regular file, it reports true, so the HTML exporter probably treats the target as an ordinary file and places side page files next to the name. That name is under /dev/fd, which is not a directory the user owns. I would rather not teach the exporter to recognise descriptor paths. The output file already tracks a descriptor_ flag, so IsRegularFile can return false whenever descriptor_ is set. Every caller that decides about side files then gets the right answer in one place. Whether other callers of IsRegularFile depend on the old meaning still needs a check.

The test opens a real file, passes "/dev/fd/N" as FileName, and sets SetMaxRecords(2) so that paging would normally happen. It should pin down three things. The output contains a single <HTML> document. A later record (">3<") still appears inline. The directory holds only redirected.html.